When a night ends, the kept night pictures just sit in their folder, and during the night there is nothing to see of it as a whole. The night should also yield a keogram, star trails and a timelapse. Users want them made when the night ends, and optionally remade every N pictures so a page can show the night so far. The timelapse frame rate should be settable.

Today LiveCycle owns a NightRecorder that stores each picture into the current night's folder and reports when a night ends. Nothing turns that folder into summary products. The product-making code probably lives in a separate reviewer, which I ask with a folder, and which hands back notes later. So LiveCycle needs a NightReviewer member next to night_. SetOptions also has to pass the night's timelapse_fps to it through set_fps, so a changed frame rate reaches the next run. For the rolling mode I keep a counter, kept_since_review_, that starts at zero. It only counts when a current folder exists and `every` is above zero. When it reaches `every` it resets and asks for a review.

I would rather not build the products inline in the cycle. Reading a whole night of pictures would stall publishing, so the reviewer likely works beside the window. Its notes are drained each cycle. A test should pin down the timing. With `every` at 3, a review is asked for on the third kept picture, and the count starts again after that. A review is asked for whenever a night ends. When `every` is zero, the only review is at night's end.